Each test fixture that opens serial ports makes its own scratch directory, points the lock and port environment variables at it by hand, and cleans up and counts lock files in its own way. The device tests repeat the same work again. I want one shared scratch-folder setup that every fixture uses, so that tests stay isolated and the duplicated plumbing goes away.

Today the link fixture runs mkdtemp in SetUp and calls setenv for KELTROVE_LOCK_DIR. In TearDown it lists leftover lock files with its own LockFiles helper, then unsets the variable and runs remove_all on the directory. The device fixture does almost the same for KELTROVE_PORT_DIR. I'll put both behind one shared scratch-directory object held as a member, so that creating and removing the folder follows the member's lifetime. The lock path then comes from its "locks" entry. That member has to be declared before m_strLockDir, because the string's initializer reads from it. TearDown keeps the leftover-lock check, now as a count that should be zero. CountEntries probably moves into the shared header with the rest. While I'm in the fixture, every RecordingEvents callback appends its own letter to order. Record can take the kind and append it under the lock itself.

A test that sets KELTROVE_LOCK_DIR to /nonexistent needs a look: the shared directory has to restore or own that variable cleanly. The tests should still catch a lock file left behind after Close.